The "Quake Status" section of the control panel carries too much. It has a separate "Time:" line showing no simulation, PAUSED or RUNNING, and this repeats what the status line above it already says. It has a "Speed:" label. It also holds the seed display and the Replay box, which are about choosing a quake, not about watching one. The paused state should show on the existing status line, right after ACTIVE or INACTIVE. Replaying by seed should move to "Quake Settings". The seed box should have a visible label telling the user that leaving it blank replays the latest quake.

Today drawRunControls does everything for the run section in one call: it draws pauseAndStep, the failure report and the replay block, and quakeStatus passes it the quake and the panel state. pauseAndStep begins with a "Time:" line that prints "no simulation", an orange "PAUSED" or a green "RUNNING". Just above it, quakeStatus has already printed ACTIVE or INACTIVE, so two status lines sit stacked. The speed radio buttons also carry a "Speed:" label. The replay widgets belong with the settings that define a quake, but they sit in the wrong section only because they share one entry point.

I plan to split the public surface into three functions. drawPausedMark puts an orange "PAUSED" on the same line, and only when simulating and paused; it draws nothing otherwise. quakeStatus calls it in both the active branch and the inactive branch, directly after the coloured word. drawRunControls is reduced to spacing, pauseAndStep and the report, and it no longer takes the quake or the panel state. drawReplay takes over the old replay body, moves out of the anonymous namespace and is called at the end of quakeSettings. I also drop the spacing around the report. The hint text inside the input becomes a plain label line, "Seed to replay (blank: the latest):", above an ordinary InputText, so the meaning stays visible after the user types. I prefer the mark on the status line to rewording the "Time:" line, because the "Time:" line only repeated what the status line already shows.

Beyond this file, the header comment and its declarations have to follow. quakeStatus drops its PanelState parameter. quakeSettings gains the actions and panel parameters. The call sites in drawControlPanel need updating to match. RUNNING disappears on purpose: an unpaused simulation shows only ACTIVE or INACTIVE. When no simulation is running, the panel shows nothing extra, and the Pause and Step buttons stay disabled as they are now.

The control panel test needs "Quake Settings" opened along with "Quake Status", because the seed and Replay now live there. It has to stop expecting the old "Time: no simulation" and "Time: RUNNING" strings. After pressing pause it should look for "Status: ACTIVE PAUSED", which pins down that the mark sits on the same line as the status word. The seed, replay message and report lines should still appear as before.